BMEcat documents with a feature-system section are not handled during import. The registry has no handler for that section kind, so its content is not processed. The importer should process feature-system sections the same way it already processes the header and catalog-structure sections.

RegisterSectionHandlers fills g_handlerRegistry with one factory per section kind. Each factory takes the width vector and builds a handler from width(w, 0), width(w, 1) and width(w, 2). The header and catalog structure kinds have factories. kindFeatureSystem has none, so a feature-system section has nothing to dispatch to. The simplest fix is one more SetFactory call that builds the new CBMECatFeatureSystemHandler with the same three widths, and that needs its header included here. Following the existing factory pattern keeps section construction in one place, which is better than special-casing the section in the document processor.

The handler probably keeps enumerated-property sequences in a global, g_enumPropertySequences. ResetProcessState therefore has to clear it, or state would leak between uploads. I still need to check how width() behaves when w has fewer than three entries. A test should check that the registry builds a handler for kindFeatureSystem. It should also check that the sequences are empty after a reset.